The GLUT application stores window sizes in the same two-field type it uses for pointer positions, with fields named x and y. That makes a size easy to mistake for a point. Every hand-off to the size keeper has to rebuild the value field by field. WindowSizeNow also names a size type of its own, apart from the one the rest of the class uses. Sizes should be held as the width-and-height value that the size keeper, presenter and platform already take. The application's behaviour must not change.

Today the nested Pixel struct does two jobs. It holds pointerPixel and pressPixel, and it also holds windowSize, the result of DeviceSize, and the argument of RequestDeviceSize. RequestDeviceSize and KeepWindowSize therefore unpack device.x and device.y into a fresh brace list for sizeKeeper.OnRequested and OnReports. WindowSizeNow is declared as returning PartPresenter::Size, while windowSize itself is a Pixel. Reading .x as a width works, but it blurs what the value means.

I'll add a private alias Size for SizeKeeper::Size and use it for windowSize, DeviceSize, RequestDeviceSize and WindowSizeNow. Pixel stays for pointer positions only, and I'll note that in a comment. A wholly new struct would just be a fourth size type. The alias lets device pass straight to the size keeper. Every use then moves to width and height: WindowWidth and WindowHeight, CurrentFrameView, EndFrame's full-window rectangle in PresentParts, Init's identity fields and glutInitWindowSize, SetWindowSize's ScaleFor, FitsX and width and height assignments, and the glutReshapeWindow and HoldWindowSize calls.

There are a few things I need to confirm. SetWindowSize compares sizes with device == before and windowSize == device, so SizeKeeper::Size needs an equality operator. Code like Size kept{w, h} relies on width coming before height in aggregate order. WindowSizeNow's return type changes from PartPresenter::Size, so I need to check whether that is the same type or converts cleanly where the presenter uses it. Tests should pin down that nothing changes in behaviour. SetWindowSize should still skip the reshape when the kept size is unchanged and the reported size already matches it. WindowWidth and WindowHeight should report the last resize. A frame should present the whole window rectangle.